When a canvas waits on many background-decoded pictures, every arrival triggers its own redraw. That wastes work when many quick pictures come in, yet slow photos should still show up one after another. Redraws should be throttled while pictures are pending, and happen immediately once all have arrived.

Right now Canvas::pictureArrived only checks m_redrawQueued. If no redraw is queued, it queues one with a zero-delay single-shot, so pictures arriving in the same event-loop turn share one redraw. Arrivals spread over many turns each cause a full redraw of every step since the last clear. I don't want to wait for all pictures, though, because then one slow photo would hold back all the others. So the canvas needs to know which requests are still open. I'll give pictureArrived the file's serial: the PictureWaiter interface and the call in PictureCache::arrived change with it. Canvas keeps a set of awaited serials, adding one in drawPicture and removing it on arrival.

While the set is not empty, a redraw waits until kRedrawEveryMs has passed since the last one, timed by an elapsed timer that redraw and clear restart. When the last picture arrives and a delayed redraw is pending, I queue another one at zero delay so it isn't held back. The stale timer that fires later finds m_redrawQueued cleared and does nothing. clear() must empty the set. A test should check that the final arrival redraws at once and that arrivals in between are grouped.